The SVG path-data parser tests leave two edge cases unchecked. One is a repeated coordinate pair that begins with an explicit plus sign after an implicit command, such as "+2 +3" following L. The other is a stray non-command character like "%". Both should be pinned down so parsing and error reporting stay correct.

The table of valid path cases already checks compact forms such as "M-1-2L.5.5" and a leading "+" inside an exponent case. Nothing yet checks that a bare "+" can start an implicitly repeated coordinate pair after L. I want "M0 0 L1 1 +2 +3" to come out as "M0,0 L1,1 L2,3". That shows the parser treats "+" as the start of a number, repeats the last command, and does not read it as an unknown command. The error table has "X" and "1" as unknown commands but no punctuation character. So I'm adding "M0 0 L1 1 %", expected to fail with "Unknown command, \"%\"" at offset 10 with partial output "M0,0 L1,1".

The offset 10 comes from counting characters: "%" sits at index 10. This follows the existing "Z 1 1" case, where the offset points at the bad character. The partial result should keep every segment parsed before the error. If the parser already handles both inputs, these are only tests. If the "+" case fails, the number-start check for implicit repeats probably needs a look.